When the operator pauses a running plate, the engraver control bar's information field does not say so. It should read "The plate is paused." while the plate is paused and be cleared when the run resumes. Then the operator can see the machine's state in the place where operator messages already appear.

In the working-day run test, pausing through ID_BUTTON_PAUSE_START only checks that the frame reaches KX_FrameCommands::Paused and that the pause action shows as checked. Nothing checks what the operator reads. Operator messages go to the InfoText control of KX_GraverControlBar, through ShowInfo and ShowStatusMessage. So the pause transition should put its message there and take it away when the run resumes. I want the text to come from the same message path the startup test exercises, not from a label set directly. That way the control bar's tooltip and text stay in step the way SetInformation already keeps them.

The edge case is resume. The field must go back to the empty string, not keep the stale paused text. The test should take the InfoText control as a QLabel and assert that it is not null. It should expect exactly "The plate is paused." after pausing and "" after resuming. This needs the QLabel include.